Today the server gives ServerDomainName as the host mail programs should connect to, wherever such a host is given: in autoconfiguration documents (Mozilla, Autodiscover, Apple profile), DNS facts for domains, the self-signed certificate, SMTP greetings and 421 replies, Received headers, delivery reports and milter macros. That only works when the domain's own address leads to this server, and often it does not. The host name that clients and peers are told to reach should be something that can differ from the main domain name. Autoconfiguration and certificates then point at a name that actually reaches this machine.

In this file, `setupFor` builds the `VClientSetup` behind all three autoconfiguration answers. It puts the address in, derives the domain from the part after the last '@', falls back to ServerDomainName for an empty domain, and refuses a domain the server does not hold. It then sets `hostName` to ServerDomainName as well. That last step is the cause of the problem: a mail program that follows the setup connects to the domain name, which may resolve somewhere else entirely. I switch `hostName` to MailHostName(), which comes from the new core/VMailHostName.h. `setup.domain` stays as it is, because the domain really is the mail domain. Only the connect-to name changes, and I add a comment saying so.

I also make `setupFor` a static public `SetupFor`. It reads no member state, and it only uses the address and server-wide settings. Making it static lets it be called and tested without an HTTP request object. That is better than exposing a protected const member or copying the logic into a test. The callers in `retrieveAutoconfig` change only in name. Their behaviour stays the same: an unknown domain still answers not found, and an empty queried address still gives no Apple profile.

The same substitution has to reach every other place that names the host. Those are `VDomain::dnsFacts`, the self-signed certificate choice in `ChooseFiles`, which also has to remake a certificate that doesn't name the current host, and the 421 replies and SMTP busy reply. They also include the Received info, the Reporting-MTA line, the password server greeting and the milter "j" macro. A `VTLSContext::HostNameChanged` hook reloads a generated certificate when the name changes and leaves configured certificate files alone. A test should pin down three things. `SetupFor` for an address of a held domain gives that domain but MailHostName as `hostName`. An empty domain falls back to ServerDomainName. An address of a domain this server does not hold gives nullopt.